The RefreshBeforeRun test that checks one background pull per image is flaky on loaded machines. Runs are released at their time limit while the pull continues in the background, so counting pulls right away can undercount. The test should reliably pass without weakening what it checks.

Right now RunsAtMostOneBackgroundPullPerImage joins the run threads, checks that five errors were logged, and then counts POSTs to /v1.41/images/create immediately, expecting exactly 1. It then refreshes a second image, "other:1", with a 0.2 limit and expects 2. A run returns once its limit expires, but its pull keeps going in the background. On a busy machine that pull may reach the fake engine only after the count is taken, so the assertion sometimes sees 0 or 1 when it should see 1 or 2.

My fix is to poll the engine's count before asserting. I will add a small lambda that sleeps 10 ms at a time, for up to 3000 tries, until the count reaches n, and then returns the count. The exact-equality check still holds, so a duplicate pull is still caught. The wait only covers late arrival. A fixed sleep would be both slower and less reliable. The production code stays as it is.